The character map window keeps showing the family in whatever style the sample had when the map first opened. If I switch the sample to bold and reopen the same family's map, I still get the old style's face and characters. The map should follow the sample's current style, so it lists the characters that face actually maps.

Today TFormCaracteres picks its face from main.sampleStyle() in the constructor, and layOutCells asks m_main.sampleStyle() again each time it resizes the cells. So the character map is built from one style, while later layouts can draw it in a different one. showCharacterMap reuses the open window whenever the family matches, so a style change never rebuilds the map. I'll have the form record the style once, in a TFontStyles member initialised from sampleStyle() and exposed through style(). Both the face lookup and the cell font use that member. showCharacterMap then replaces the window when either the family or the style differs. This is better than reading sampleStyle() live, because the map and the drawing must agree on one face.

The header needs Fonts.h for TFontStyles. The test should tick the bold check box and reopen DejaVu Sans. It should then check that style() is fsBold and that a cell's font is bold. Finally it should untick and confirm the regular face maps more characters than the bold one.